The steady-tone sync check fails on busy machines for the wrong reason. When the sound server stalls, every recording of the sink gets a hole there, and the clip often has an extra hole right beside it. Because the check only compares how many breaks each recording has, these shared stalls count against the clip. The check should fail only on breaks the clip has that neither reference recording shows near the same moment.

Today `SteadyToneHasNoBreaksThatFfmpegAloneHasNot` passes when `clip.count()` is at most the larger of ffmpeg-alone's and the witness's counts plus one. That never asks where the breaks are. A stall puts a hole in every recording, and the clip's reader may add another just before or after it, so the clip ends up with more breaks than either reference without any fault of its own. I want a helper, `breaks_of_its_own`, that counts only the clip's holes no reference shares, plus every splice, since a splice is always the clip's own. The test then allows at most one. Matching holes by raw timestamps with a slack won't work, because the recordings start at different times. So each reference is first lined up with the clip. I try every shift within three seconds that puts a reference hole on a clip hole, keep the one that pairs the most holes to within 20 ms, and break ties with the smallest shift. After that, a clip hole within `kPlacementSlack` of a shifted reference hole counts as shared. Pairing has to be tight so the shift is right. Sharing is looser so a neighbouring hole at a stall still counts as shared.

The table test should pin down several cases: nothing anywhere; a recorded stall case where holes are 50 ms apart and only the lone early hole is the clip's own; references offset by 2 s; clip holes where the references have none; a hole 300 ms from a shared one, which the tie-break to shift zero must leave as the clip's own; splices with no holes; and a hole shared with the witness alone.